The context's pass mode is a bare integer. The glossy and flake lobes compare it against a magic 3 to skip sampling during the irradiance prepass, and the tile renderer and tests write raw 0 or 3. I want the pass values named so these checks read clearly and cannot drift apart.

Today KeloContext declares passMode as an int that defaults to 0. BlinnBSDF::getNumSamples and FlakesBSDF::init both return or set zero samples when passMode == 3, which is the prepass that fills the irradiance maps. The tile renderer resets the field to 0 for camera rays, and the lobe tests poke 0 and 3 directly. Nothing ties these literals together, so a reader has to guess what 3 means. I'll add a plain enum beside RayKind with named values for the final pass and the prepass, and keep the numeric values 0 and 3.

I'm keeping the field an int and the enum unscoped, like RayKind and the flags. That means the assignments, the int passMode fields in the test case tables, and any other code setting the field keep compiling without casts. A scoped enum would force edits at every call site. Behaviour must not change. The tests should still check that Blinn samples come to 16 in the final pass and 0 in the prepass or with RC_LIGHT_ONLY, and that flakes give 9, 0 and 0 in the same cases. Other uses of the literal 3 elsewhere still need a look.